When the main menu hands the order screen an incoming call, nothing happens. The caller is not looked up, no call window opens, and calls that arrive while every window is busy leave no trace. The order screen should look the caller up by number, stamp the current date and time, and open a call window showing everything on record for that caller, so that starting an order from the window fills the whole customer panel. Up to three windows can be open. When three are already open, the "too many calls" notice should appear once, the call should be recorded in the day's call history, and the history list should refresh. The call-back button should also work again.

Today `FrmMain::ConnectIncomingCall` has an empty body. The hidden door `Command24`, which the main menu presses once it has put the number in `Text1(0)` and `gCallerNumber`, is connected to nothing, so a call dies at the order screen. The same goes for the call-back button `Command9`, `Command19`, and the `Command43` array. I connect all of them in this function and call `ConnectSearchKeys` from it as well. The handlers for `Command19` and `Command43` probably live with the customer panel, and I still need to check that they exist under those names.

The click handler for `Command24` just forwards to `HandleIncomingCall`. That function runs `LookupCallerByPhone`, which fills the `mCaller*` members, `gCallerArea` and `gCallerRegistered`. It then writes the date and time into `Label1` from `clock_::now()`, so tests can pin the clock. After that it branches on `gCallWindowCount`. From 0 to 2 it builds a `CallerInfo` from the looked-up fields and passes it to `FrmCall::OpenCall`. The phone lookup keeps only part of the record, but order entry from the window needs the mail address, referrer, postal code, sex, age band, birthday and birthday flag too. For that I read the rest of the `CUSTOMER` row from SYSTEM.dat, opened read-only, and only when `mCallerId` is non-empty. Widening `LookupCallerByPhone` itself is the other option, but it feeds the panel elsewhere and I would rather not change what it returns.

At exactly 3, the `FrmUp` notice is shown owned by this form, but only while `gCallNoticeShown` is 0, and the flag is then set, so a burst of calls does not stack notices. The call is always logged with `AddCallRow`. `mHistoryDay` is then set to today minus `mHistoryDayOffset` and `ShowDayHistory` redraws the list. Any other value of `gCallWindowCount` does nothing beyond the common tail. The tail clears `gCallerNumber`, every `mCaller*` field, `gCallerArea` and `gCallerRegistered`, so the next call starts clean. That clearing must come after `AddCallRow`, which reads `gCallerNumber` and the caller fields. Any `std::exception` shows the "システムエラーの為、電話番号表示を中止します。 T_Line" message and stops.

`AddCallRow` sets `gTableName` to "USE" and opens USE.dat shared inside a transaction. It takes the next `USEID` from `NextTableId` and adds a row with the name, the date, the time, the telephone and the address. The name is stored blank when it equals `FrmCall::kUnknownCaller`, so the placeholder never reaches the history. The telephone field holds `callerid::codeWord(gCallerNumber)` when that is non-empty, such as for withheld or out-of-area calls, and otherwise the raw number. `USENO` is written only for a known customer. A failure shows "データ読み込みエラー（Tel_Reg2）". `Command9_Click` always beeps, and opens `FrmCallBack` owned by this form only when `gEditionMode` is 0.

Tests should cover the whole path through a pseudo-terminal. A line on the port should open a window in slot 0 whose labels show the number, name, joined address, time and id of the registered caller. A fourth call should add exactly one USE row with the right fields, show the notice once across repeated calls, and store a code word instead of a number where one applies. An unknown caller should end up with a blank name in the USE row. After each call the caller state should be empty.